Today polling only asks one query per 3-second tick while the output is on, so readings refresh slowly, and the panel never picks up state changed on the instrument's front panel. Users want a Live mode that refreshes every reading and the instrument's state once per chosen period, can be toggled from the toolbar, and lets recordings know how fresh each reading is.

The Panel base interface has only DoQuery, which the main form's timer calls every tick. Each panel steps one query at a time through its own QueryStep counter. The engine's read-times watch has no general way to learn how many queries make up a cycle, and a recorder reading voltageText/currentText cannot tell how old a value is. I'm adding hooks on the abstract Panel so the timer code in the main form can drive either mode without knowing the concrete panel type. pollCycleLength gives the number of queries per cycle and feeds QueryCmdCnt. DoLiveQuery queues a whole cycle but skips the tick if the previous cycle is still running, so a slow link doesn't pile up queries. restartLiveQuery lets a recording start from readings asked for after it began. readingTimeMs returns the older of a channel's two readings, so a row is only as fresh as its stalest value.

All of these get harmless defaults (0, no-op, -1) rather than being pure virtual. That way panels without Live support still compile and simply do nothing. PanelBase overrides the Live hooks, and the concrete panels return PollSteps. Tests should check that readingTimeMs stays -1 until both readings of a channel have arrived and then reports the earlier arrival time. They should also check that DoLiveQuery does not queue a new cycle while one is in flight, and that restartLiveQuery starts a fresh cycle once the running one ends.